When a value was written to the controller but not saved to its flash, and a box said it stays marked, reading that one register with the Dev Screen's Read button silently replaces the marked value. The user gets no notice. A Read of all values does tell them. The single-register read should tell the user the same way, once the read is over.

Today the model's keptValueReplaced goes to ControllerReadReport::noteKeptReplaced. That only records the address when a whole-controller read is under way. Otherwise the replacement is dropped. DevScreen::onReadClicked just emits read(address), so the Dev Screen has no idea its read overwrote a kept value. I'll make the report's noteKeptReplaced return true when no read is under way and a box said the value stays marked. MainWindow then forwards the address to the Dev Screen. The Dev Screen remembers which registers its Read button asked for, and which of those replaced a kept value. When the link signals comSuccess or comError, it drops every asked register that isRead­Queued no longer lists. It gathers the replaced ones and shows a notice, both in the console and as a popup through a new signal wired to errorPopup.

The notice wording should match the full Read's. So I'll pull it into a static keptReplacedNotice with a singular "value was read" variant, and make replacedText static so it can use it. finish() should use the same helper for the Read reason. Edge cases: the same address clicked twice must not be listed twice. An address whose read is still queued must wait for a later batch. A replacement the user never asked about through Read must not be reported here. Tests should cover the Dev Screen rows for failed flash save and autotune, held and lost, and check the title "Unsaved Changes Replaced" and the wording.